The drafted record often misstates what the doctor wrote. A follow-up note opening with something like 經痛回診 ends up under 醫囑, and a symptom gets guessed as a new chief complaint. 續前方 gets no prescription carried over from the previous record. An age or sex such as 58歲 or 女性 can be taken as the complaint. A long complaint like 偏頭痛 左側顳部 跳痛 反覆 2年 is cut down to one word. Shorthand like x3d, 2wk or 一天三次 is replaced by a normalised form that loses what was typed. The draft should keep the doctor's own words and reflect a follow-up visit correctly.

Today DraftWriter::write goes straight to mark_contexts and then collects items and complaints. It never asks what kind of visit this is. A leading 經痛回診 is scanned as Advice and lands in 醫囑. After that, collect_complaints finds no duration and takes the first symptom as the chief complaint, so a follow-up always gets a "new" complaint. I want a step before mark_contexts: if the first piece is Advice and its matching form ends in a follow-up word with no duration in it, it names the visit. It goes to 現病史 as text and sets follow_up_. Any CarryForward piece sets follow_up_ as well. When follow_up_ is set and no duration gave a complaint, I skip the fallback guess entirely.

CarryForward is a new piece kind coming from the scanner's carry_forward terms. mark_contexts has to set prescribing for it, though not treating as it does for a drug, so that 14天 after 續前方 reads as prescription days and not as a complaint duration. In collect_sections these pieces go into carried_. The 處方 body is then built from the previous record's 處方 section, found through parse_record and canonical_section, with the doctor's words in full-width brackets after it. The items, totals, frequencies and days written this visit follow as additions. If there is no previous record or no 處方 section in it, the words stand alone. Missing names or doses still go through or_missing. The existing prescription_text path stays for notes with no carry-forward.

The complaint loss comes from collect_complaints taking exactly one piece before a duration. I want the whole run of pieces leading up to the duration. I walk back from i-1 while pieces can open a complaint and are adjacent. I stop at an age or sex so that 58歲 女性 never becomes part of the complaint. I then take the text as a substring of notes_ from the first piece's begin to the last piece's end, so spacing and wording stay as typed. If the piece before is in the same token (腰痛3天), that single piece still wins. is_age accepts one or two digits followed by 歲, y, Y or yo. The age check and the person_notes lookup together decide what cannot open a complaint. With no duration, the fallback now prefers the first Text piece that can open a complaint over a symptom, and only then takes a late symptom.

For typed shorthand I want one rule instead of special cases. with_typed keeps the normalised display only when every non-space character of the typed text's matching form appears, in order, in the display's matching form. Otherwise it returns the typed text. So 3天 stands for 3天, but x3d or 2wk stays as written. The same rule wraps complaint durations and frequency_display. Frequencies written in Chinese (一天三次, 分三次, 睡前服) now keep the doctor's words, with the code in brackets after them. This replaces the narrower 分-prefix special case. Days stop being rebuilt from p.days and keep p.text.

Some of this depends on other changes. The scanner has to keep bracketed words and slashed numbers as one note. The lexicon needs the person_notes, diagnoses and carry_forward lists. Those lists will probably need tuning, since a missing entry silently changes which piece opens a complaint.

Tests should cover several cases. A note opening with 經痛回診 should produce it in 現病史 and no guessed 主訴. 續前方 with a previous record should give the previous 處方 plus （續前方） and additions like 杜仲 1g and 14天. 續前方 without a previous record should give the bare words. 58歲 女性 偏頭痛 左側顳部 跳痛 反覆 2年 should give the full complaint span. x3d and tid or 一天三次 should be preserved as typed. 3天 should still normalise.